Little-endian decoding is copied by hand all over the codebase. The BMP decoder has its own private 16- and 32-bit readers. The zipped-image loader, the skin image reader, the WAV info reader and writer, and the audio core WAV reader and writer each carry their own copies, or do the same shifting inline. The copies are written in slightly different ways, so each has to be checked separately. Any fix made to one does not reach the others. We want a single shared way to read and write little-endian integers from byte buffers, with no change to what any decoder produces.

The BMP decoder has two file-local helpers in an anonymous namespace. u16_at ORs p[0] with p[1] shifted left by 8. u32_at assembles four bytes into a uint32_t, least significant first. They are used in a few places: on_file_header reads the file size and data offset at offsets 2 and 10, take reads the info size, on_info pulls width, height, planes, bit count, compression, image size and colours used from the info header, and the three colour masks are read either at p+36/40/44 or from the separate Masks step. The helpers are correct. The problem is duplication: the same byte assembly appears in at least five places across the tree, each with its own name (u32_at, le32, put32) or written inline.

My plan is to route all of these through one shared header, base/byte_order.h, which provides load_le16, load_le32, store_le16, store_le32 and append variants for vectors. In this file I delete the anonymous namespace and add using-declarations for load_le16 and load_le32 inside namespace platform. That keeps the call sites short and reads like the audio core file, which does the same. The other route is to keep the local names as thin wrappers around the shared ones. But that just leaves another alias for readers to track, so I replace the names at every call site.

The semantics must match exactly. u16_at returns uint16_t and u32_at returns uint32_t, so load_le16 and load_le32 need those same return types. Width and height are still cast through int32_t, so a negative height, meaning a top-down bitmap, still comes out negative. The helpers have to take a const uint8_t* with no alignment requirement. p + 2 and p + 10 are not 4-aligned, and pending_ is plain byte storage. So the shared implementation should assemble byte by byte or use memcpy, never dereference a reinterpret_cast pointer. It must also not depend on the host's byte order. Bounds checking remains the caller's job, as before: need_ controls how many bytes pending_ holds before each step runs, and nothing about that changes here.

The related edits elsewhere follow the same pattern. The zipped BMP loader drops its own u32_at and its inline planes and bit-count shifts. SkinImage::i32 and unit keep their range checks but call the shared loads. The WAV info writer's put_u16 and put_u32 become appends, and its readers become loads. The audio core's le16, le32, put16 and put32 become the shared loads and stores. I should grep for any remaining hand-rolled `<< 8 | ... << 16` patterns and for other copies of u32_at before I finish.

Tests should pin down the shared functions directly. On a known byte sequence, load_le16 and load_le32 must read least-significant-byte first. A high byte of 0xFF must come through as unsigned, with no sign extension. They must work at unaligned offsets, and each store must round-trip with its load. For the BMP decoder, the existing decode tests should pass unchanged. A header with a negative height should still decode as top-down, and a bitfields header should still yield the same masks from both the in-header and the separate-mask paths.